Test temp directories are named only after the suite, test and a per-process counter. A rerun reuses the folder of an earlier run, and if that run's files are still held open (Wine releases a killed test's handles late), setup fails. Each run should get fresh folders.

Right now TempDir builds its folder name from the gtest suite name, the test name and a static atomic counter that restarts at zero in every process. So a second run of the same binary computes exactly the same paths as the first. The constructor calls remove_all on the path and then create_directories. That is fine until an earlier run was killed and Wine still holds its file handles. Then remove_all fails or leaves things behind, and the new test trips over stale state.

The fix is to make names unique per process. I'll compute a static tag once from std::random_device and put it between the test name and the counter. Now a rerun never collides with an older folder, and the remove_all has nothing useful to do, so I drop it. Otherwise it could throw on a locked leftover anyway. The counter still keeps separate instances within one process apart. Slashes in the name still become underscores. A random tag might in principle collide, but that is very unlikely. Leftover folders from killed runs will pile up in the temp directory, which I accept.